On a busy machine the echo prober's thread can read a reply long after it arrived, so a live host whose answer came well within its timeout gets counted as a miss. Replies should be timed from when they actually reached the machine.

Today readDatagrams stamps each datagram with Clock::now() at the moment it reads it, and finish uses that stamp. When the thread is held up, whether by the scheduler or by a slow completion callback, every reply still queued is timed from the read. probeResultMs then returns -1 for any reply whose elapsed time exceeds the timeout. The kernel already knows the true receive time. I'll ask for it with SO_TIMESTAMPNS, parse SCM_TIMESTAMPNS out of the control data in receiveDatagram, and carry it as an optional wall-clock time point on ReceivedDatagram. That means a larger control buffer.

That stamp is on the system clock, but sentAt is on the steady clock. So I take a wall reading next to the steady read time and subtract the queued duration from readAt, rather than mixing the two clocks. The wall clock can jump. If the queued time is negative, or larger than readAt minus sentAt, I fall back to readAt. I'll put this in a pure function so a unit test can cover each case, including both boundaries. A loopback dispatcher test will hold the thread with a slow callback and check that the second reply still answers within its 1000 ms limit.